Several test fixtures read a single pixel back from the renderer, and each one carries its own hand-written copy of the SDL read-back code. Put one shared way of reading back a renderer pixel where the test support code lives, so all fixtures agree on the format and a fix lands in one place.

GuiFixture::Pixel builds a 1×1 SDL_Rect at (x, y) and calls SDL_RenderReadPixels on device.renderer in ARGB8888 into a zero-initialised uint32, then returns it. The HUD test and the menu-screen test do the same thing against DXUTGetD3DDevice()->renderer. The menu copy passes a literal 4 as the pitch where the others pass sizeof(pixel). The copies are identical in intent but can drift. The picture support header already holds the pixel helpers the asset tests use, so a free inline ReadPixel(renderer, x, y) fits there better than a base-class method: the fixtures do not share a base, and the ones reading DXUT's device have no fixture device to use.

GuiFixture::Pixel becomes a one-line call to it, and its source includes support/picture.h. That same file also moves to the support/ include path, which means the other GUI tests' includes of gui_fixture.h need updating too. Every caller should still get back the exact ARGB value it got before, so the lit/black comparisons stay meaningful. The existing pixel-reading tests are probably what pins this down.